Every request the forms engine refuses with a code above 100 sends a separate "Web access denied/breakin attempt" mail to the form's ADMINEMAIL. When a form is hammered, the administrator's mailbox and the outbox get flooded with one message per request. Refusals should instead be gathered per form and reported as one alert per interval, still naming the remote host, action and error code. Refusals not yet reported when the server stops should wait in the outbox for the next start. Forms without an ADMINEMAIL should still send nothing.

Today `form_handle_request` calls `mail_refusal` whenever `result > 100`, before `rights_summary`. `mail_refusal` returns early if ADMINEMAIL is empty. Otherwise it builds a text body in a `TextBuffer`: database name, error code, remote host, page file, action, the `_PAGE`/`_PAGEBACK`/`_PAGENEXT` parameters and the submitted password. It then calls `queue_mail` right away with the EMAILSERVER relay. Nothing ties one refusal to the next, so a hundred refused requests produce a hundred queued mails. That is the whole cause of the flood.

I want the refusal path in this file to stop composing mail and only record the event. I'll rename it `note_refusal` and have it fill a small `Refusal` record with the form name, address, relay, host, action and code. It passes that record to `refusal_note` on a site-wide `RefusalAlerts` owned by the server, which sums refusals per form and sends when the interval elapses. The server creates that object next to the session index and sets `interval_ms` from `refusal_alert_interval_ms()`. The loop calls `refusal_alerts_send_due` each pass, and once more with the final flag after `abandon_all`, so pending refusals land in the outbox on shutdown. Throttling inside this file, for example with a last-sent timestamp per form, would not survive across requests without shared state. The site context is already the place where such state lives, as `session_index` shows.

The main edge case is a `SiteContext` with no `refusal_alerts`, which probably happens outside the server, in tools or tests. I'll fall back to a local `RefusalAlerts` that lives only for the call. What `refusal_note` does with a default-constructed one still needs a look. It should end up sending immediately rather than silently dropping the refusal. The record holds `const char*` into `state` and the request, so the aggregator must copy what it keeps. It must not hold onto those pointers past this call.

With the composition gone, the include of the outbox header and `kBreakinSubject` go away here. The subject and body format now belong to the alerts code. The summary carries fewer fields than the old body: no page file, page parameters or password. That is intended. A summed alert only needs what distinguishes the refusals.

Tests should pin down the following. A burst of refusals on one form within the interval yields a single alert that counts them and shows host, action and code. A refusal after the interval produces a new alert. The shutdown flush queues anything pending. An empty ADMINEMAIL records nothing. A site without the shared object still gets its refusal reported. `rights_summary` should still follow each refusal, unchanged.